Sending from the windows always goes through the command-line program as a child process. The header comment already notes that the services layer's link worker is meant to take the child process's place. Builds that include that worker should run the send job on it, so a stop request takes effect quickly and there is no separate program to find. Builds without the worker should keep the current child-process path. In both cases the windows should keep the same start, stop, progress and finished behaviour, with no change on their side.

Today SendController is tied to one runner. Its private members are the QProcess pointer, a preparing flag, a pending byte buffer, collected lines and error text, done and total step counters and a stop-requested flag. It also has private helpers that build halvane-cli arguments from the order and project path, launch the process and parse its "SIGN STEP OUTCOME" lines into progress. The public static commandLineProgram() exposes how that program is located. All of this sits in the header, so a second runner cannot sit beside it without cluttering the class or adding #ifdefs to members the windows compile against.

I want the runner behind a forward-declared nested class Runner, held in a std::unique_ptr. The header then keeps only context_ and runner_. Two .cpp files each define Runner: SendController.cpp with the child process, and SendControllerWorker.cpp, which plans through prepareSend and runs the job on LinkWorker with stopping within 100 ms. The build picks one depending on whether src/core/services/LinkWorker.cpp is present. I prefer this to an abstract interface with virtual dispatch because only one runner exists in any build. Choosing at compile time keeps QProcess and the worker's headers out of each other's builds. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line in each .cpp. The public API and signals (preparing, progress, finished, running) stay the same, so the windows need no changes. I also sort the includes, swap the QProcess, QStringList, filesystem and optional headers for memory, and rewrite the top comment to describe both runners.

commandLineProgram() leaves the public header. Any caller outside this class, probably tests or settings pages, still needs checking and should move to a process-runner-local helper. Tests should show that both builds emit preparing, progress and finished in the same order, that running() is true from start() until finished(), that only one job runs at a time, and that stop on the worker path finishes promptly with a failure summary.